The My Palette grid can only be driven with the mouse. Keyboard users cannot move the selection between cells or erase a cell, and a screen reader sees the widget as one opaque box: it cannot tell which cells hold a chip, which chip it is, where it comes from, or which cells are selected. The grid should be usable from the keyboard. The arrow keys should move a single selection inside the grid, and Delete should erase the selected cells. Each cell should be announced with its chip code, its origin, its selection state and its position on screen.

Today the palette widget takes the focus but does nothing useful with arrow keys or Delete. Selection changes only through clicks, and erasing only through the erase button. Assistive technology gets no per-cell children, so the grid is invisible to it. I am giving the widget a key handler and an item-based accessible interface. The card roller and the Trendora viewport get the same kind of interface. In this test file I want to pin down the keyboard and accessibility behaviour precisely, so a later refactor of either cannot quietly drift.

For arrow keys, the rule I'm settling on is that movement starts from the cell selected last. The result is clamped to the grid and replaces the whole selection. When nothing is selected, any arrow selects the first cell. I considered extending the selection from every selected cell, or wrapping at the edges. A single clamped cursor is easier to predict, and it matches how a screen reader announces one current item. The data-driven test covers four cases. With an empty selection, Right lands on (0, 0). From (1, 1), Right then Down reaches (2, 2). At (5, 3), Right and Down stay put, which holds for a six-by-four grid. With {0,0} and {3,1} selected, Left then Up starts from (3, 1) and ends at (2, 0) with only that cell selected.

One edge case needs deciding: does a clamped move still emit the selection-changed signal? The implementation emits on every arrow press. It rebuilds the selection and notifies the accessible current item, even when the cell does not move. So the test expects the signal count to equal the number of keys, including the edge case. I also check every cell of the model against the stored user setting, so the persisted selection matches exactly one cell and no stale entry survives from the multi-selection case.

Delete follows the erase button and only acts when something is selected. The test drops two chips and presses Delete with nothing selected. It expects no palette-changed signal. It then clicks (1, 0) and presses Delete again. It expects exactly one change, an empty stored entry for (1, 0), and the chip at (0, 0) left untouched. Backspace is handled the same way in the widget. Covering Delete is enough here, because both keys go through one branch.

For accessibility, the test drops a chip at (2, 1), selects it and queries the widget's accessible interface. The buttons and the description field are ordinary child widgets that come before the cells. I don't hard-code their number. I derive the first cell index from the child count minus rows times columns, and only assert that it is at least five. The cell at row 1, column 2 should have the Cell role and be named by its code "H-101". Its description should carry the collection, the colour name and the place "page 3, row 1". It should be selected, and its rect should be the cell rect mapped to global coordinates. The last cell is empty, so it should read "Empty cell, row 4, column 6", 1-based, and be unselected. The place format and the empty-cell text come from locale strings. The fixture has to supply "page %1, row %2" and the empty-cell template, and I still need to check that the palette fixture actually defines both.

The test file needs the QAccessible include. The four new slots must be declared in the private slots section next to eraseAndClear, so QtTest picks them up. The widget side needs the matching pieces: selectOnly, moveSelection, the item count and item accessors, and installing the items-accessible factory in the constructor.